When the pictures directory holds a file whose name is not valid UTF-8, a command-line run has no test covering it. Such a file should not stop or break the run. The run should go on to complete normally, and standard error should say that files were passed over. The test should also clean up after itself so the temporary directory can still be removed.

This data-driven test runs the program in named situations and checks an exit status plus an expected text. Rows already cover a leftover Matching.dat, a small volume, no file types and a missing list. Nothing puts a file with an undecodable name into the pictures folder. I want a row, "undecodable", that expects ExitStatus::Completed and a warning starting "t'olq! - Warning: 1 files were passed over" on standard error. Whether the scanner actually prints that, and counts exactly one, probably still needs a look at the scanning code.

A QString cannot represent the byte 0xff in a name faithfully, so I can't make the file through QFile with a QString path. I build the path as bytes instead: QFile::encodeName of root's "pictures" directory followed by "/bad\xff.jpg". Then I create it with POSIX open using O_CREAT and close it, which needs fcntl.h. The same problem applies to cleanup, because the temporary directory cannot remove what it cannot name. So I unlink the file by its bytes from a qScopeGuard declared before the file is made, which means it still runs if a later QVERIFY returns early. Unlinking a file that was never created is harmless, so the guard can run in every situation. The test pins down two things, that the run completes and that the warning appears, and the guard leaves nothing behind.